A range check that only looks at where a module's range starts lets bad ranges through. Placing a two-byte module at input base 31999 is accepted today, although its last byte lands on 32000, the first address past the limit. Projects received as files can also hold values no dialog would produce: negative bases, or counts far beyond what a count field holds. The project check should name each such fault as a problem of its own and never report "no problems" for them. Refusals should show the range that was asked for.

The bill-of-material tests already refuse a QMV2.D110 with InBase 32000 and expect "maximale Address: 32000". A start of 31999 for the same two-byte module probably passes today, because the limit seems to be tested on the start only. The companion GrowingModule test makes the rule explicit: every byte of the range must lie below 32000, and the refusal adds "Range asked for: first..last". The bill path should give the same text, so I expect "maximale Address: 32000\nRange asked for: 31999..32000" there. The test pins the limit line and the range line together so the range line cannot drift away from the dialog's wording.

The check side matters more, because a file can carry anything. I copy record 5 into row 7, which becomes slot 3. I also move row 6 to InBase 2 with InCnt 2 so it no longer overlaps row 5's 0..1. With that, the planted values in row 7 are the only source of problems, and I can compare the whole problems vector exactly. Comparing the whole vector catches both a missing message and a spurious one, such as an overlap, or a "no problems" line that says nothing when something is wrong.

The cases cover the edges. A base of -32768 with count 2 gives "-32768..-32767 start below 0". A plain -8 gives the same message with -8..-7. Base 100 with count 32767 gives 100..32866 and triggers only "reach 32000 or more", since 32767 still fits a count field. Count 2147483647 must give two separate problems: the range reaches the limit, and 2147483647 bytes do not fit a count field, which holds at most 32767. The last address, 2147483746, is past the 32-bit maximum. The end of the range therefore has to be computed in 64 bits, and printed from that wide value. The I/O list test expects the same behaviour.

InBase is 16-bit, so I narrow the base explicitly when assigning it. InCnt takes the full 32-bit count. The new test needs string, tuple and vector includes. The check code has to produce these exact texts, and the ModuleOk and bill paths have to share the range-aware limit.